Several source and test files have drifted from the project's formatting style. Trailing comments on the derived-energy position constants are padded too far. The saturation column-name table's continuation line is off by one column. Long lines elsewhere run past the column limit. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this header the three constants for the derived internal-energy positions, kSatLiquidEnergy, kSatVapourEnergy and kGridEnergy, carry their u', u'' and u doc comments with more padding than the formatter's trailing-comment alignment gives. The initializer of kSatColumnNames is also laid out wrong: its second line sits one column short of the opening brace, and the first line's string entries are not aligned as the formatter would align them. None of this changes a value. The positions stay kSatColumns + 1, + 2 and kGridColumns + 1, and the names stay n, ts, ps, v1, v11, h1, h11, s1, s11. So the only fix is to reformat, not to restructure anything.

Related files need the same treatment. Overlong one-line functions like columnCount and columnOf get split. Case tables in the lookup tests get realigned. In the step-text test, its own header moves to the top of the include list, probably as the formatter's main-include rule wants. I'd rather run the formatter across the tree than hand-edit, so the result matches what CI or editors will produce. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter pass leaves every file as it is.